Asking for a formula's text from two threads at once, such as the preview's formula bar and a save, makes one caller wait on the other's render. Neither caller should block on the other, and every caller must still get the same text.

Today `GetFormulaText` wraps the render in `std::call_once` on `m_formulaRendered`. The first caller fills `m_strFormula` and `m_bTextIsFormula`, and any concurrent caller blocks until that finishes. A second thread therefore stalls for the whole render. If rendering ever re-enters `GetFormulaText` for the same record, `call_once` gives no recovery. A plain mutex has the same waiting problem. I would rather let each caller render on its own and then publish exactly one result.

So I store an atomic pointer `m_pRendered` to an immutable `SRenderedText`. A caller that finds it null renders into a `unique_ptr` and tries a compare-exchange with acq_rel ordering. If it wins, it releases ownership to the member. If it loses, its copy is freed and `kept` already holds the winner, so all callers return the same text. The edge case is wasted duplicate work on a race, which is acceptable.

The header needs to swap in the atomic member and drop the old fields. The destructor probably has to delete the pointer. Any code that reads `m_bTextIsFormula` or `m_strFormula`, and any copy constructors, still need a look so they use the kept result. A test should pin down that concurrent callers get identical text, that later calls do not render again, and that nothing leaks.